The XML auditfile export accepts bad booking lines without a word. A line whose debit/credit mark is neither D nor C is counted as credit. A line on an account that is not in the chart of accounts, or one with an impossible booking date, still goes into the file. The result can be a broken or misleading auditfile that an auditor rejects later, and nobody knows which record caused it. The export should refuse to produce the file and name every bad line by journal, document number, line number and account, so they can all be fixed in one pass.

Right now `transactions()` totals debit and credit with a simple ternary. Anything that is not "D" after `toUpper()` is added to `credit`, so a stray "X" quietly inflates the credit total. `journal()` writes each line that has no '*' in `GrootboekReknr` through `trLine()`, and nothing checks that the account exists in `RekeningSchema` or that `datum()` produced a real date. A value like 20260230 turns into "2026-02-30" and is written as is.

The fix begins with the totals. "D" goes to debet, "C" goes to credit, and anything else goes to neither. The bad line is then reported on its own instead of distorting the sums. The per-line checks belong right after `trLine()` in `journal()`, because that is where the running line number `nr` is known, and that number is what the user sees. I'll add a `controleer(nr, regel)` that builds a prefix of the form "Dagboek …, boekstuk …, regel n (rekening …): ". It checks three things: the D/C mark, whether the account is found by a `SELECT 1 FROM RekeningSchema` lookup, and whether the effDate string parses as yyyy-MM-dd.

I could throw a `Stop` on the first fault, but that makes the user fix one line, rerun, and find the next. Instead I collect the messages in `m_fouten` through a small `fout()` helper and throw once at the end of `transactions()`. That is after all journals are written and before the closing subledgers/transactions markup. The existing `Stop` path already means "nothing made", so the partial XML should not survive. That still needs a check against how the caller handles a `Stop`. The message ends with "De XML auditfile is NIET aangemaakt." To keep the dialog readable, only the first `kGenoemdeFouten` (20) are named and the rest are counted in `m_overigeFouten`, giving a final "en nog N" line. The header needs the declarations, the constant and `<QStringList>`.

Some edge cases. One line can hit more than one fault, and each fault counts toward the limit on its own. For example, an unknown account on each of many lines produces one message per line. Lines with '*' accounts are skipped for checking just as they are skipped for output. Preparing the lookup statement once per line is a bit wasteful, but it is simple, and export volume makes it tolerable for now.

Tests should run the export inside a transaction, insert lines, and roll back afterwards. The cases are: a balanced pair plus an "X" line, whose message names regel 3; an unknown account 7777; and 20260230 named as "2026-02-30". Each should produce the exact full message. A bulk case of 50 bad lines should name exactly 20 of them, include regel 20, and end with "\nen nog 30" followed by the not-created sentence.